The luminaire efficacy figure loses precision. Lamp-set wattage is read as a whole number, so fractional wattages are lost, and efficacy is rounded to whole lm/W before the efficacy class is chosen. A luminaire just below a class limit can therefore be put in the better class. Also, when the catalogue has no lamp flux for a product's lamp, its efficacy comes out as zero instead of using the flux in the photometric file. Efficacy should be computed and classified from unrounded values. The panel should still show whole lm/W, and the JSON export should report the real wattage.

Today LuminaireEfficacy takes an int systemPower and returns int(RoundEven(flux / power)), so efficacy is rounded to whole lm/W. EfficacyClass then compares that int against the LefSettings limits. FileFigures reads record.LampSets[0].Wattage into an int, and LoadProductFigures passes the catalogue's product.systemPower straight through. Two things go wrong. Any fractional wattage is gone before the division. The rounding happens before classification, so an efficacy that rounds up onto a limit is treated as meeting it. Separately, LoadProductFigures always uses dm.LampFlux(product.lamp). If that is zero, the luminaire flux and the efficacy become zero and the class drops to the bottom letter.

I'll make efficacy a double end to end: LuminaireEfficacy, SetEfficacy's systemPower and EfficacyClass's efficacy parameter. The class is then decided on the exact ratio, and rounding becomes a display matter. The wattage itself comes from a small helper, LampSetWattage(record, index), in its own header, so the figures code and the JSON export read it the same way. For catalogue products I combine product.systemPower with the file's wattage through WithStatedDecimals. My intent is that the catalogue value stays authoritative but can pick up decimals the file states. The exact matching rule is in that helper and needs to be checked against how catalogues store power. When the catalogue lamp flux is not positive, I fall back to record.LampSets[0].TotalFlux with a count of 1, the same inputs FileFigures uses. I rejected rounding the efficacy to one decimal place instead. That would only move the boundary problem, not remove it.

Other places need to follow. The figures panel's EfficacyLine now receives a double, so it should show QString::number(RoundEven(figures.efficacy)). The panel then looks the same as before, while the class shown beside it comes from the unrounded value. The JSON lamp-set export should write the helper's wattage as a number rather than int(set.Wattage). Other readers of figures.efficacy probably expect an int and still need a look. The zero-power guard in LuminaireEfficacy stays and now compares a double against 0.

Tests should cover these cases. First, a luminaire whose exact efficacy sits just below a class limit but would round up to it: it must get the lower class. Second, a lamp set with a fractional wattage: the efficacy should use that wattage and the export should report it. Third, a catalogue product whose lamp has no flux: it should get the file's total flux instead of zero efficacy. Finally, the panel text should still be a whole number, with an exact .5 value rounded half to even.